Today, closing the main menu window with "Sair" or its close box only hides the menu itself. Any screens opened from it stay visible and usable without logging in again. Closing the menu should hide every open screen along with it. After the next login, those screens should reappear as they were.

Today Tf_Principal hides itself when it is closed, but the screens it opened from its menu are separate windows and keep running. After logout the login screen is in front, yet a user can still reach those screens and work in them. I want closing the menu, whether by Sair1Click or by the window's close box, to hide every other visible top-level window too. So I override closeEvent, and Sair probably should go through close() so both paths share it. I remember the hidden windows so that showing the menu again after a login can show them again. Destroying them instead is not what I want, because the user expects to find their work where it was.

I keep that record as a QList of QPointer<QWidget>. A screen may be deleted while it is hidden, and the guarded pointer then becomes null and is skipped. The menu itself and the login window must not be put in the list. Once the screens are shown again the list should be cleared, so a second logout starts fresh. A test should open a screen, close the menu, check that the screen is hidden, log in, and check that it is visible again. It should also check that a screen deleted while hidden causes no crash.